Editing a slope section by mouse is harder than it should be. A click has to land exactly where a point or grid crossing is, because placing clicks never snap. A point being moved shows no factor of safety until the move is confirmed. When a click does nothing, the guide line only repeats the mode's instruction and never says why. I want a toolbar toggle, off at start, that snaps placing clicks to nearby points or to the visible grid. The readout and guide line should show the snap target. The shown safety factor should follow a point while it is moved, and a refused click should be explained on the guide line.

Today EditModeWiring passes the raw world position straight to the controller. leftClick calls controller_.leftClick with p, and mouseMove hands p to controller_.mouseMove and repaints when that reports a change. sync sets the guide text to controller_.statusText() and nothing else. apply loops over outcomes, shows out.message and resumes, but it drops any note that explains a click that did nothing. Nothing tells the window that a point move is pending, so anything that draws from the document sees only the confirmed model.

For snapping, I keep a snapping_ flag set from the new toolbar action and compute one position per event in snapped(p). Whether a mode snaps, and to what, is a property of the mode, so I ask snapKindOfMode(controller_.mode()). With snapping off or a None kind, the result is p unchanged with no target. Otherwise snapPosition does the work with the model and the view transform, so the radius follows the zoom. The PointsAndGrid kind lets points win, and other kinds use the grid only, as for a block's inner point. Both leftClick and mouseMove use snapped(p).at. That way the rubber band follows the same spot the click will commit. rightClick keeps the raw p, since it cancels or goes back rather than placing anything.

The guide line has to hold three things: the mode instruction, an optional snap label, and an optional note about a refused click. mouseMove writes instruction plus snap.text() and also puts the snapped coordinates in the readout, formatted with cformat "X=%4.3f Y=%4.3f". I track snapShown_ so that leaving a target restores the plain instruction once, not on every move. The note is stored from out.note in apply. sync puts it in front of the instruction with a full-width space and then clears it, so it lasts until the next sync only.

For the live safety factor, the runner needs a model that includes the pending move. previewModel copies the document model. When the session is kModePointMoveTo with moved == 1 and pointInUse on the picked index, it overwrites that point's x and y with newPos. The pointInUse check keeps a stale index from touching the copy. I emit pendingEditChanged from leftClick when the mode was kModePointMoveTo before or after the click, so the first pick and the placing click both reschedule. I also emit it from rightClick whenever the mode was the move mode, so an unconfirmed move falls back to the section as it stands.

The main window has to create the runner and feed it this model. It must reschedule on document changes and on this signal, paint the runner under the mode overlay, and route left drags to leftClick in the move mode. It also adds the checkable Snap action.

Tests should pin down several things. snapPosition picks the nearer point, falls back to the grid crossing without points, leaves a far position alone, and prints zero as 0.000. The radius shrinks with the zoom, and the major grid is used when the minor one is not drawn. At the wiring level, previewModel should reflect a pending move and revert after a right click, and a refused click's note should appear once on the guide line.